The sample question table in the Jet test fixture spreads its NULL cases awkwardly. The row with characters beyond the BMP also carries the NULL-beside-empty-text case, and the row with a NULL memo has only one NULL text column, the answer. No single row puts a NULL memo, empty text and several NULL text columns side by side. The fixture should make that mix its own case, and let the rare-character row test only rare characters, so a failure points to one cause.

Today `sampleQuestionTable` builds row 3 from the rare string, then two empty strings, then three `none` values, so it tests non-BMP text and NULL-beside-empty together. Row 5 has `none` in the memo and in the answer, and real text or empty strings everywhere else. If NULLs are read back wrong, the row-3 failure could be blamed on rare-character encoding or on NULL handling. Row 5 never tests a NULL memo next to empty and NULL text columns in the same record, which is where the null bitmap and the variable-length offsets have to agree most carefully.

I'll give row 3 plain empty strings in every option column, so it only tests text beyond the BMP (or the rare CJK characters under the older version). The mixed case moves to row 5. It gets a NULL memo, then 甲, an empty string, 丙, two `none` option columns, `Y` and a NULL answer, and its comment says NULL beside empty text in a memo and in text columns. Row 5 already had NULLs, so folding the case in there is better than adding another row. Row 4 and the generated rows from 6 on stay as they are.

The comparison has to keep empty and NULL apart. Row 5's empty option must come back as an empty string and its `none` options as NULL, and row 3 must come back with no NULLs at all. Whatever checks the imported output against this table should be looked at to confirm it still tells the two apart for both Jet versions. I'll also check that nothing else relies on the old row-3 or row-5 contents.